In CGroup, the chart piece and the presence piece are built by two near-identical blocks of code. Each one writes the group line, the employees' entries and the closing marker for a group with no subgroups, then caches the result. The only differences are whether the group name is written and which employee entry is used. Any future fix to the wire layout must be made twice and kept in step. One shared implementation is wanted, with output that stays byte-for-byte the same.

Today wireChartPiece and wirePresencePiece each check their own mutable cache, wireChartPiece_ or wirePresencePiece_. If it is null, each starts with "1|", appends GroupID through CodePage::toWire, and appends every employee's entry. Each also adds "3|" when subgroups_ is empty, then stores a shared const string. The two differ in only two ways: the chart piece also appends GroupName, and the employee entries come from wireChartEntry or wirePresenceEntry. I'll move the build into one private const helper. It takes the cache slot by reference, a flag for including the name, and a pointer to a const CEmployee member function returning const std::string&. The two public methods become one-liners. I prefer a member pointer to a lambda or template here because both entry getters share that exact signature, and it keeps the helper a plain declared member. The header gains the declaration. The cache members are mutable, so binding them by reference inside a const method still works.

The order of fields must stay exactly as it is: ID, then name when included, then entries, then "3|". Tests should compare both pieces against the strings the current code produces, for groups with and without subgroups and with no employees. They should also check that a second call returns the same cached pointer, and that after dropWirePieces the pieces rebuild.